The company record's columns are spelled out in three separate places: the loader's column-by-column matching, the hand-written update and insert statements, and a getter/setter pair per field on the company-info dialog. Adding or renaming a field means editing all three and keeping them in agreement, and the dialog's captions and field sizes live apart from everything else. I want one place that names each column with its caption and size, and loading, saving and the dialog should all follow from it. The dialog's controls should edit the record directly. Behaviour should stay the same: the first row is loaded, and saving updates that row or inserts a new one.

Today LoadCompany runs "select * from Company", takes whatever row comes back first, and walks the columns by lower-cased name, assigning each to the matching member. A null text becomes an empty string and a null Updated becomes false. SaveCompany passes UpdateOrInsert two literal SQL statements and nine DBParam entries, one per column. The dialog repeats all of this with CompanyName/SetCompanyName, Lawman/SetLawman and the others. None of these places checks the others, so a column missed in one of them drops out without any error.

The text columns share one shape: a column name, a caption, a size and a QString member. So I describe them in a small static array of those four things, with a pointer-to-member for the field. From the array I build the table description once: Id as an integer, each sized text column as a string of its size, Updated as a boolean. Profile gets size 0, and I read a size of 0 as a Memo. The description lives in a function-local static, so it is built on first use and not during static initialisation. ToRecord and FromRecord loop over the same array. Id and Updated are handled outside the loop because they are not strings. I could keep the if/else chain in the loader and only add captions next to it, but then the names would still live in two places, which is the problem I am fixing.

For loading I build the select list from the description's fields instead of "*", so only known columns come back. I add "order by Id limit 1". The old comment says "first row", but without an order the row returned is not defined. I need to check that "limit" is accepted by the database this project targets. If the read returns no columns, the record stays as the freshly reset TCompany, which matches the header's promise. Null handling now depends on TRecord: I am relying on AsString returning an empty string and AsInteger returning 0 for null, as the old code did. I still need to confirm that in the record class.

For saving, a table writer built from the same description tries Update and falls back to Insert, and Insert's return value becomes Id. This differs from the old code, which inserted the current Id. With a default Id of 0 the writer probably assigns a real key, but I need to check how the writer treats Id so that an existing row with Id 0 is not duplicated. The update should still be keyed on Id, as the old "where Id=:Id" was.

The dialog loses its seven accessor pairs and instead exposes a TRecordBuffer pointer, Company, with its edits and the memo bound to the fields. The header forward-declares TRecordBuffer and the company header includes FieldDesc.h for TTableDesc and TRecord. Callers that used SetCompanyName and the other setters need to move to the record. The dialog's flow stays as it was: read-only disables OK, and a failed save re-reads the record and shows the dialog again.

The existing dialog test used the removed accessors. It should now type into edtCompanyName1, edtLawman1, mmoProfile1 and edtZip1 the way a user does: select all, delete, then send each character, with a newline sent as Return so the memo gets two lines. It should read the text back from the controls. That way it checks the binding itself: Chinese text typed by a user must reach the record and be saved, and after a failed save the typed values must still be in the controls when the dialog is shown again.